Several regression and expression files each define their own small helpers: one that trims trailing blanks and one that pads a name to a fixed field width. These copies can drift apart, so the error and warning text would no longer match between commands. The same text helpers should be shared, and every message should stay byte-for-byte as it prints today.

In the OLS finishing code, the two INCOEFFI and INCOVARI error messages build the option name with name8, which puts the name in an 8-character field, padded with blanks on the right. name8 and its relatives are defined privately in more than one place. The expression executor defines name8, padded4, trimmed and code_text in its own anonymous namespace. The OLSQ and FCAST command files each have their own trim. I plan to pull these helpers into one shared numeric text header. That header will offer first_8_padded, a general first_n_padded for the 4-wide case, and trim_trailing_blanks. Each caller then includes the header and uses those names. Renaming name8 at the call sites is better than keeping a name8 alias, because the shared name says what the function does. It also removes any clash with leftover local definitions.

In this file the only work is to add the include and switch the two calls. The strings "INCOEFFI" and "INCOVARI" are exactly 8 characters, so padding or cutting them changes nothing. A test should still check that each message has the same bytes as before. It should also check short, long and empty names, for both the padded helpers and the trimming helper.